Every VXI-11 link currently enrols a second id in the lock table and keeps a mapping from its link id to it. Each call in progress, abort and lock query then looks that mapping up under the link table's mutex. The link id is already unique among live links, so it should serve as the link's lock holder directly, with no second id and no lookup.

Today `create` calls `m_locks.enrol()` and stores the result in `Link::holder`. It then has to remember `leave(holder)` on every failure path. `Call`, `takeAbort`, `abort` and `lockFreeFor` all go through `holderOf`, which takes the link table's mutex to find that id. I want the link id itself to be the holder: `Call` keeps `m_lid` and casts it. `abort` checks `m_links.contains(lid)` under the mutex before it aborts. `eraseLocked` leaves by `it->first`. `Link::holder` and `holderOf` go away.

Holder ids were promised never to be reused, but link ids can come round again. So the lock table must drop `enrol` and forget a holder's call state on `leave`, which allows reuse. Its map then only records holders that have had a call, so `beginCall` has to insert the entry. Sessions of other protocols must not collide with link ids. Link ids stay below 2^31, so other clients start at 2^32. In `create`'s wait path, a `Gone` result needs no cleanup. But if the table filled or the id was taken while waiting, I must `release(key, lid)` rather than `leave(lid)`, or I would strip a live link's locks. Tests should pin that case, abort by link id, and a foreign holder in that high range holding off a link.